The node's home reading and writing needs tightening. Today reading a home file opens whatever sits at the path and reads all of it, so a FIFO or device placed in the home can block the node, and an oversized file is pulled in whole. Writing is done one file at a time, so when several files belong together (such as a new pairing and its config), a failure partway through leaves the home half updated. Reads should accept only regular files of a sensible size. Related files should all be written out before any of them replaces the current one.

Right now read_text opens the path with an ifstream and copies its whole buffer into a string. That works for regular files, but it opens anything: a FIFO blocks the node until a writer shows up, a device may never end, and a huge file is read in full. Every file the node keeps in its home is small, so there is no reason to accept something large. There is already a small-file reader in the platform layer, platform::read_small_file, which takes a size limit and, as I understand it, accepts only regular files. I'll route read_text through it with a 4 MiB limit, kMaxHomeFileBytes, and drop the fstream and sstream includes. The callers keep the same std::optional<std::string> contract, so read_json and the rest should be unaffected.

On the write side, write_private_file currently creates a temporary sibling with mode 0600, syncs it, and renames it over the target in one step. Login has to update several files together, and calling write_private_file repeatedly means a failure on the third file leaves the first two already replaced. I'll separate the two phases: stage_private_file, placed in an anonymous namespace, creates and syncs the temporary and returns its path, and a new write_private_files stages every file first and only then renames them in order. write_private_file becomes the single-file case of that. If any staging step fails, I unlink every temporary created so far and no target is touched. A rename can still fail in the commit loop. I don't claim the renames are atomic as a group: the files already renamed stay in place, and I unlink only the temporaries from the failed index onward so nothing is left lying around.

I'm adding an optional before_commit callback that runs once everything is staged and before the first rename. It gives a test, and perhaps a caller, a way to act at exactly that point. The header will need the declaration with an empty default for the callback, plus the functional include.

Tests should cover the following: read_text on a FIFO in the home returns nullopt quickly instead of hanging; a file over the limit is rejected; if staging fails on a later file, no earlier target changes and no temporary file remains; and inside before_commit every target still holds its old content, while afterwards they all hold the new content.